The output and output-all conversion dialogs do not pass a name to their wizard dialog base, so the two look the same to anything that identifies dialogs by name. Each should carry its own distinct name, so that per-dialog behaviour can tell them apart reliably.

Today TConvertDlg's constructor takes only the batchProgress flag and default-constructs its TWizardDlg base, which is presumably a base that accepts a name. TOutputDlg and TOutputAllDlg differ only in that flag and in the ClassName strings they return, so the base never learns which dialog it is. I could derive the name inside TConvertDlg from the flag, but that hides a naming decision in the shared base and breaks as soon as a third subclass shares a flag value. Passing the name explicitly from each subclass keeps it next to ClassName, and I use "OutputDlg" and "OutputAllDlg".

The constructor gains a const char* name ahead of batchProgress and forwards it to TWizardDlg(name). I also drop explicit, since a two-argument constructor doesn't need it. I still need to check for other callers or subclasses of TConvertDlg and update them. A test should build both dialogs and check that each reports its own name through the base.